The interrupted-run end-to-end tests are flaky when the interruption is a signal. The test sends the signal once the run has written a little output. On a loaded machine it can arrive too late, after big.txt is finished or the whole run has completed, so the test does not exercise what it means to. Packing and unpacking runs stopped by a signal should reliably be caught partway through big.txt, however slowly the test process gets scheduled. The other kinds of stop should keep their current behaviour.

At present `BigTree()` always builds a tree whose big.txt holds 1500000 bytes, alongside a few small files. `CheckPackingStopped` uses it for every non-fatal stop, and `CheckUnpackingStopped` uses it for every stop. For a signal, the test waits until the run has written something and then sends the signal. At 1.5 MB, packing or restoring big.txt can finish in a short time. If the test is descheduled for a moment, the signal lands after big.txt, or after the run has ended. The assertions about a stopped run then fail, or they check the wrong thing.

The cause is a timing margin that is too thin, and the simplest fix is to widen it. I'll add an optional size parameter to `BigTree`, with the default kept at 1.5 MB as a named constant. I'll use a second constant of 16000000 bytes only when `c.stop == Stop::kSignal`. That is roughly ten times the work after the mark, which should keep the run busy on big.txt for a good part of a second. I'm not enlarging the tree for every stop kind, because the other stops don't race a sender, and the larger file would slow every case for no benefit. The fatal path in packing still uses `ManyTree()` and stays as it is. A comment above the constants will record why signal runs need the larger file.

Edge cases: the unpacking test first packs the same tree successfully, so the larger file also adds time to that setup step. That is acceptable. The `Text(big, 1)` generator must cope with 16 MB, which it probably does. The tests should still pin down that a signalled run stops partway through big.txt rather than finishing.